The confirmation prompts in the cheque-book editor, for voiding a record and for abandoning data entry, build their message style from a bare 256 and keep the answer in a plain int. Nobody reading the code can tell that 256 means "second button is the default". Callers should use named styles and typed answers, the same as the rest of the operator-message code, while the dialogs behave exactly as they do now.

Today `anular()` and `cancelar()` call `OperadorActual().Mensaje` with `Msg::YesNo | Msg::Exclamation | 256` and `Msg::YesNo | Msg::Question | 256`, and then compare the int result with `Msg::Yes`. Elsewhere the operator interface now takes a `Msg::Estilo` and returns a `Msg::Respuesta`. Overrides such as `OperadorConOtroPuesto::Mensaje` have that signature, and error handlers take named styles like `Msg::CriticoAbortarReintentarIgnorar` where they used to take 18. Once the signature is typed, a raw 256 mixed into the flags reads as a magic number. Storing the answer in an int also hides the type. So I'll use `Msg::SegundoBotonPorDefecto` in place of 256 and hold the result as `Msg::Respuesta`.

I could leave the ints and rely on implicit conversions, but that keeps the magic number and may not even compile against the enum-typed parameter. Behaviour has to stay the same. "No" is still the default button in both prompts, and anything other than `Msg::Yes` still returns false. The existing messages test already pins this down: its "sí, no, cancelar, segundo por defecto" row checks that `SegundoBotonPorDefecto` makes No the default, so no new test is needed for this file.